The receiver only works on a whole recording at once. It reads the entire file or stream, keeps every block and every item's data, and only then reports anything. A 30-minute stream therefore costs memory for all 30 minutes, and nothing is known until it ends. A stream also gets 10 seconds to send its first byte, but if it stops partway it can hang the reader. We want to decode as the recording arrives: report each item as soon as it is complete, and hold only what is still being decoded, so memory follows the longest item. A stream that goes silent too long should fail with its own result. The channel delay should always be measured and reported in a way people can act on.

Today receiver_decode_file and its siblings do all the work in one call and keep everything: every demodulated block and every item's data stay in the handle until receiver_end. The receiver_get_ and _text operations read from that full store. Two things follow. Memory grows with the length of the recording, up to ReceiverLongestStreamSeconds. And a caller reading a pipe or a live input sees nothing until the end. The stream rule is only a wait for the first byte. After that the stream is read until it ends, so one that stops sending while still open leaves the reader waiting. The only failure it can produce is ReceiveFileError, whose text mixes "can't be read" with "sent nothing within 10 seconds".

I want an incremental interface next to the one-shot calls rather than a rewrite of them. A handle is started with a rate and channel count, fed interleaved frames in pieces of any size, and ended. receiver_listen_file wraps those three steps for a path or "-". The decode calls keep their meaning: everything at once, everything kept. That way receiver_compare and existing users are unaffected. Each item is reported through a callback on the thread that supplies the frames. I considered polling, but the callback fits a pipe reader, which has no other natural point to look. When an item's header gives its block count, the report comes at its last block. When it does not (the header is damaged, or blocks are missing), the report waits until the next item begins or the recording ends. I have to document that an item's counts may still change if stray blocks follow it, and that its findings are only listed once the next item starts.

Releasing memory is optional. With keep set, everything stays, as after the decode calls. Without it, an item's data and blocks go once the item has been reported and the next one has begun, while its counts, texts and findings stay. The sample store in the recording code has to stop assuming it starts at frame zero. It tracks a first frame and compacts what is kept to the front before growing. That is what makes memory follow the longest item.

Dropping blocks breaks one thing quietly. Finding text and the JSON report look up the block to learn whether it was a header block, and that block may be gone. So a finding records the header flag itself, and receiver_get_block returns ReceiveBadIndex for a block no longer kept. For comparison, a whole-handle receiver_compare needs both handles to keep their data. I add a per-item compare, and let the listener compare each item against an expected handle as it is reported. receiver_listen_difference then hands back the result at the end.

For streams, the first-byte rule becomes a stall rule: nothing for ReceiverStallSeconds ends the read with ReceiveStalled and no handle. ReceiveEnded covers frames added after the end. While listening, receiver_get_signal gives the figures so far, with intact 0 until the end. I also change channelDelay to always be measured, to a tenth of a frame, with a whole frame or more raising CauseChannelDelay. The verdict gains a "channel delay" wording beside "wrong rate" and "clock off".

Tests should pin down several things. Feeding a stream one frame at a time and all at once must give the same items and findings. Each item must be reported exactly once, in order, including the last item at the end and an item with a damaged header. Without keep, the data of earlier items must read as null and their blocks as ReceiveBadIndex, while finding texts still say "header block". A pipe that stops sending must give ReceiveStalled. Adding frames after the end must give ReceiveEnded.